Several RTF and pasted-table test files each keep their own copy of the helpers that find a document's first table and describe its shape or column widths. The copies have already drifted apart in small ways. I want one shared set of descriptions so these tests all report tables the same way and are easier to maintain.

This test file defines its own firstTable. It walks the root frame's child frames and returns the first one that qobject_cast turns into a QTextTable. Other test files repeat the same loop. They also carry duplicate tableShape and width-description helpers, and these differ a little. One shape helper prints a "rows x columns" header and replaces paragraph separators with '/', while another does neither. I am putting these helpers into a single support header under the pravella::test namespace so that every test describes tables in one format.

In this file the change is small. I include the support header and bring in firstTable with a using-declaration, so the calls to firstTable and the rest of the file stay the same. This file keeps its own cellText, since nothing else needs it. The test files that used the shorter shape format have to change their expected strings to add the "3x3" header. I also need to check that the shared firstTable still returns nullptr when a document has no table, because callers rely on that.